The finance calculators (loans, period search, daily balance, inflation, and the date edit) get their constants from the year-keyed figures in core, tied to 2018. Those figures don't vary by tax year, so finance should own a single, year-independent set of constants.

Right now searchPeriod in the period search code includes core/year_figures.h and uses kFinance2018.cent as the step size in both firstStepPassing and afterSteps. The same 2018-keyed object is aliased as kF in the loan, loan buster, daily balance and inflation code. It is also read directly in CompareLoans, OptionalDateEdit::unsetDay and the FinanceMemory defaults. The year in the name suggests these values change per tax year, but rounding to a cent, the unset day and the rate spin step are probably constant. Tying them to a core year table mixes finance concerns into core.

I'm moving them into finance's own header as kFinance and updating every user at once, since a leftover include would break once the old name goes. I'm not adding a year-selecting lookup, because nothing varies. The values themselves should stay identical. A test should confirm that searchPeriod's raised repayment still lands on cent steps and that the FinanceMemory defaults are unchanged.